The shell page's test only confirms that the shell's own typefaces (Aeonik and Geist Variable) are served from the executable and decoded. The editor's stylesheet now also uses Switzer, DM Sans and Space Mono, and nothing checks that these reach the page. The test should also cover them, so that a missing or broken editor font fails the test instead of silently falling back.

Right now the test in TheWindowIsShownOnceTheRealPageHasCommittedItsShell loads four font descriptors through document.fonts.load with the sample text 'Quillmere'. It maps each result to the joined statuses of its faces and compares the whole array, serialized as JSON, against four "loaded" entries. That covers only the shell's Aeonik and Geist Variable. The editor's stylesheet probably declares its own faces, Switzer italic 500, DM Sans 600 and Space Mono, and those are presumably embedded in the executable too. A bad resource mapping or a wrong MIME type for them would pass unnoticed.

I'll put the descriptors in a named list and add the three editor faces with the weight and style each one is declared with. A descriptor that matches no @font-face would resolve to an empty list and produce an empty string, which the expected value would catch. I'll also join the per-font strings with spaces into one string, which keeps the expected value a single readable string of seven "loaded" words. The comment above the check should say that both stylesheets' typefaces are being checked. The rest of the test, including the background colour check and the screenshot, stays as it is.